The Display Options and Restore Defaults commands are still handled directly by the application class, while the other System menu settings forms already live with the module's settings forms. These two should join the rest. That way the application class only holds and applies preferences and stops opening dialogs itself.

Today the command table sends CMD_DISPLAYOPTIONS and CMD_RESTOREDEFAULTS straight to TAVIAPP::cfg_display and TAVIAPP::cfg_restoredefaults. Those methods open the form or the yes/no prompt themselves and read and write TAVIAPP's members, such as apdistance, multisampling and maindevice. The neighbouring entries for the simulator options, key map and property definitions already go through routed<&TAVIAPP::settingsforms, ...>. So these two stand out. They also keep dialog code and the message-box include inside TAVIAPP.

I'm moving both handlers into TAVISETTINGSFORMS and routing them in the same way. The forms object only has the module and editor interfaces, so TAVIAPP has to offer narrow overrides: restorepreferences, plus getdisplaysettings and setdisplaysettings, which work on a DISPLAYSETTINGS value. An alternative would be to have the forms reach into TAVIAPP's fields, but that would bring back the coupling I'm removing. Cancel must still return 0 and leave every value untouched, which is why the form edits a copy. A test should check that OK stores the chosen settings, multisampling included, sets the graphics mode and reapplies the design colours. It should also check that Restore Defaults, when declined, changes nothing.